The prose spell checker flags mathematical tokens such as xⁿ, vₙ, or q̂ as misspelled words. They are notation, not prose. They should be left alone the way identifiers and abbreviations already are, so that writing about maths does not fill the output with false warnings.

Today wordLooksLikeCode treats a word as code when it is longer than longestWord. It also does so when any code point is an underscore, a full stop or a digit, or when a capital or titlecase letter follows the first letter. A word like xⁿ passes none of these checks. Superscript n is not a digit to u_isdigit, and a combining circumflex written apart from its letter is not alphabetic. So these words reach the spell checker as prose and get flagged. The fix belongs in the same per-code-point loop. The loop already walks with U16_NEXT, so it handles surrogates.

I plan to return true for anything in the Superscripts and Subscripts block (0x2070–0x209F). I also include the Latin-1 superscripts ², ³ and ¹ (0xB2, 0xB3, 0xB9), because they sit outside that block. Any code point whose u_charType is U_NON_SPACING_MARK also counts. That covers q̂ without listing each combining mark. The catch is that a decomposed accented letter in ordinary text, such as e followed by U+0301, would also be skipped. Skipping it costs little, and it is only worth a look if text arrives unnormalised. The header comment needs to mention mathematics. A test should pin down that x\u207F, v\u2099 and q\u0302 are dropped while the plain words around them are kept.